Sending a large spool file can take far longer than its size suggests when the content is awkward. A long stretch with many carriage returns and no line feed seems to make the reader look over the same bytes again and again. A file that is mostly empty lines has a different problem: it builds up one ever-growing piece in memory, because empty lines add no line text toward the send threshold. Reading should take time in proportion to the file, and memory should stay bounded whatever the line structure.

Each call to NextSpoolPart runs memchr for '\n' over everything unread in the window, from WindowStart to WindowEnd. It then looks for '\r' only up to that point. When a part ends at a CR before the LF, the next call searches for the LF again from the new WindowStart, over bytes it has already scanned. With many CRs ahead of a distant LF, the work grows with the square of the window. The same probably happens when no LF is found at all: the window is likely refilled and searched again from the start. So the cost depends on the shape of the lines, not just the number of bytes.

I want to remember what each LF search has learned, as absolute file offsets so the memory survives the window sliding or being compacted. NextLf holds the offset of an LF already found. NoLfBefore marks the point up to which there is known to be none. A new helper, FindLf, returns the cached LF if it lies within the unread range. Otherwise it starts memchr at whichever is later, the window start or NoLfBefore, and records the result. The CR search stays as it is, because it is already limited to the bytes before the LF. RewindSpool must reset both values, or a stale offset would point into a reread file. Offsets are converted back through Absolute, so compaction cannot invalidate them.

The other problem is separate. AddPart flushes only on textLength, so a run of empty lines grows piece.buffer through "\r\n" without limit. It also needs a byte cap on the buffer. Tests should cover a long CR-dense line with no LF, a file of only LFs being sent in bounded pieces, and a rewind followed by a reread giving the same parts.